Values on the property tiles drop the trailing zeros their records give, so a value written as 2.70 shows as 2.7 and looks less precise than its source. Values should print with the source's digits, except temperatures, which the records always pad to one decimal.

GenerateCatalogueSource writes each record value as PropertyValue{digits, ValueNote::…}, with the digits as a bare numeric literal. Once that is a double, how many decimals the source wrote is gone, and NumberText prints the shortest exact form. I could store the digit string instead, but the scales and comparisons probably want a number. So I keep the double and add a decimal count that the generator works out from the source text: find the '.', and take the characters after it, or 0 when there is none. Missing values still become std::nullopt and skip this. A digit string in exponent form would give a wrong count, so I still need to check that the records never use one.

PropertyValue needs a third member in that position, and the formatting side needs a fixed-decimals NumberText. There, temperatures keep the shortest form, because the records write every temperature with one decimal. A test should pin down what the generator emits. "2.70" should give a count of 2, an integer should give 0, and a missing value should stay std::nullopt.